When a call's stored Outlook contact id no longer names any contact, the call details window quietly treats the party as having no contact. Clicking the party then opens nothing and says nothing. It should tell the user, just as it does when the id now names a different card.

Today `storedContact` returns straight away when `GetContact(key)` yields no item. Only a found item goes through `isStillParty`, and only a failed check reaches the `!same` branch, which probably marks the contact stale and leads to the message. So an id that names nothing never counts as stale. I'll let the early return fire only for an empty key, a non-Outlook source or no call. Then `same` is false whenever `contact.item` is null, so a vanished card takes the same path as a changed one. A thrown `Error` already leaves `same` false.

`isStillParty` now takes the stored id, so I pass `key` through. When that id names a place, only a name match should count, not a shared number. The test should click a stale party and expect no display call and exactly one box containing "no longer bears its name or number". For a valid party it should expect no box.